Apply resends every pending profile's whole key map and the whole macro image, even when one key changed, so it is slow with a full profile. Apply should send only what the keyboard doesn't already hold. Users still need a way to rewrite everything, e.g. `velkarnctl apply --full`, to resync a keyboard changed elsewhere.

Today Session::Apply collects the pending profiles, saves the store and calls MakeDownloadCopyOf(profiles, deferred). That rewrites each listed profile's key map and the macro area in 56-byte chunks, whatever the keyboard already has. Import takes the same path for profiles 0, 1 and 2. The port side is gaining a record of what the keyboard holds (KnownImage) and chunk-masked writes (WriteKeyMapChunks, WriteMacroAreaChunks). So the cost of an Apply can track the edit instead of the data size. I still need to check how that record is kept current.

I'll add a WriteExtent to Apply that defaults to kChanges. With kEverything, all three profiles are listed even when none is pending, so the empty-list kNothingPending return no longer covers that case, and the extent goes through to MakeDownloadCopyOf. Import always passes kEverything, because after a file replaces the store, the known image can't be trusted. I'm making the full write explicit rather than guessing when the record is stale. A keyboard changed by another tool can't be detected here. The header comments need to describe both modes. The benchmark should pin the report counts: one key, ten keys and one macro sending only the changed chunks, and the full write sending every chunk.